When a conversion script gives an element a label that is also the name the converter makes for part of a scene or model, the conversion does not fail. A scene's object file a.lwo becomes a_lwo, and a model's image clip boxuv.png becomes boxuv_png. The label is silently reused or treated as a duplicate with no explanation. A skeleton node can end up showing a texture or another skeleton as its mesh, or a mesh can take the wrong image. Such a clash should be an error at the script line. It should name the label, where it was defined, and the part, and write no output. Sharing the same object file or image stays allowed.

Today, ClwObject::BuildSkeleton gives each non-super node that is not an attach point a ResourceLabel made from its object's file with MakeSymbolName. It loads a ClwMesh under that label only if Database->FindElement finds nothing. If something is already there, the node simply points at it, whatever it is. A skeleton labelled a_lwo whose scene holds a.lwo would point its own node at itself. A Texture a_lwo defined earlier would become the node's mesh. A Mesh a_lwo of some other file c.lwo would be shown in place of a.lwo. FindOrLoadTexture already refuses a non-texture under a clip's label. It still accepts any texture under that label, even one of a different image, so a Texture boxuv_png sheet.tga before Mesh Box boxuv.lwo quietly replaces the clip.

The cause is that these derived names act as labels but nothing remembers what they label. The fix is in two parts. First, when the converter makes such a part, the database should record which part it is: the object file of a scene, or the image clip of a model. Second, when the name is found already in use, the find should check the element is the same thing. For a scene node that means a ClwMesh whose FileName matches. For a clip it means a texture whose GetDeferredName equals the path. Any other element under a node's label, or any other texture under a clip's label, is refused through one shared routine. That routine reports the element's kind and where it was made, for example "a_lwo names the CdbTexture made at a.rhu(2) and …", followed by the part's description. BuildSkeleton needs the scene's file name for that description, so I'll pass it down recursively from ClwScene::BuildSkeleton. The existing non-texture message in FindOrLoadTexture should also describe the found element.

The other order matters as well. If the scene or model comes first and the script then defines a_lwo or boxuv_png, the duplicate-label error already fires. That message should add "it is the name the converter gives …" using the recorded part, so the user learns why the name is taken. I could instead forbid any label that looks like a derived name. That would be wrong: Mesh a_lwo a.lwo legitimately precedes the scene, and a second Skeleton of the same scene must reuse the same meshes. Only a mismatch is an error.

Edge cases: the find can hit an element made by another scene or model that uses the same file, and that must still pass. A super skeleton makes no meshes, so it is unaffected. A skeleton labelled with its own part's name fails at its own line, since the element found is the skeleton itself.

The test should cover the clash in each order. For scenes: a Skeleton labelled a_lwo, a Texture a_lwo before the scene, a Mesh a_lwo of c.lwo, and Texture a_lwo after the scene. For models: the same checks with boxuv_png around a boxuv.lwo mesh. Each case should exit with 3, give the error at the right line, mention the defining line and the part where relevant, and leave no a.zel. Then the allowed sharings, Mesh a_lwo a.lwo before the scene and two skeletons of guy.lws, should convert with exit 0 and the result should check cleanly.